The stopwatch class still exposes names that read like form event handlers rather than a C++ API: the tick handler is named after a timer control, every command carries a "Do" prefix, and the refresh interval and running state are public fields that callers poke directly, with the state compared as a raw 16-bit integer. This makes the tests, benchmarks and window code awkward to read and easy to misuse. The stopwatch should offer conventional lowerCamelCase commands, read-only accessors and a typed state, with behaviour unchanged.

Right now the stopwatch test's Rig constructor calls ReadFrequency and DoReset, and tickAfterMs advances the fake counter and then calls Timer1_Timer to make the watch redraw. The individual tests drive it with DoStart, DoPause, DoResume and DoLap. Two places read internal data directly: the level test does int(rig.watch.TickMs) to check the refresh interval, and the lap test does rig.watch.WatchState against qint16(Stopwatch::wsRunning). Those casts show the problem. The state is stored as an untyped integer and the interval as a field of some other width, so every reader has to know the storage type.

The names themselves are the other half. Timer1_Timer tells a reader nothing about what happens. What happens is that the elapsed display gets refreshed and the refresh level may change, so refresh is the honest name. The "Do" prefix adds nothing once the methods are plain verbs: start, pause, resume, lap, reset, readFrequency. Making the state a scoped enum with a state() accessor, and exposing the interval through refreshInterval() returning int, lets callers stop casting. It also stops them from being able to write to those values.

I could keep the old names as thin forwarding aliases and migrate gradually, but that leaves two vocabularies in the codebase and nothing forces the old ones out. The callers are our own tests, benchmarks and window code, so a single clean rename is simpler. The same sweep is happening elsewhere at the same time: FrmStart becomes MainWindow, FormSlot becomes LazyWindow, and the settings and alarm-store methods lose their D/Alarm prefixes. This file should just follow suit.

Behaviour must not move. The existing expectations stay exactly as they are and act as the regression net:
- the initial 15 ms interval after start, and 500 ms once 400 seconds have passed with the display "00:06:40";
- reset bringing the display back to "00:00:00.000" and the next start returning to 15 ms;
- a pause stopping the timer at interval 0 and leaving paused time out of the total;
- the pause itself computing the tenths level, so that resume restarts at 100 ms and shows "00:03:01.2" after 1.25 seconds;
- lap logging milliseconds, as in "00:06:41.234   Lap", while the display keeps its coarser level.

Because the data-driven level test now compares rig.timer.interval() and rig.watch.refreshInterval() against the same expected value, it still pins the accessor to what the fake timer actually received.

One edge case is the state comparison. QCOMPARE against Stopwatch::State::Running needs the enum class to be comparable. To get a readable failure message it probably also needs to be printable, for example by registering it with Qt's meta-object system; I should check that when I define the enum. The benchmark also now passes watch.elapsedText() to DoNotOptimize instead of the ElapsedText field. I need to confirm the accessor returns something that defeats optimisation the same way, such as a const reference or a value.

Beyond this test, the rest of the stopwatch's callers need updating in the same change. That means the benchmark, whose refresh benchmark and lap loop now call readFrequency, reset, start, refresh and lap, plus whatever window code calls the commands. I should search the project for any remaining Do* or Timer1_Timer uses before building.